When redrawing the document throws, for example because it runs out of memory, the exception escapes the view's paint event. Qt then terminates the program, and the open document and any unsaved work are lost. Instead, the program should keep running with a blank view, tell the user once what went wrong in an error message after the paint, and try again on the next change.

Right now DrawView::paintEvent rebuilds picture_ whenever it is stale or the size has changed. It fills the picture with the background, calls document_.redraw when showsDocument_ is set, and then clears stale_. Nothing stands between redraw and the event loop, so any exception leaves the paint event and Qt aborts. I'll catch std::exception and catch-all inside the paint. On failure I refill the picture with the background so no half-drawn image shows, and emit a redrawFailed signal carrying the message. I clear stale_ before drawing, so a failure counts as drawn: later paints neither retry nor report again until discardPicture marks the picture stale or the size changes. Showing a message box from inside paintEvent would be wrong, so MainWindow connects the signal with a queued connection and calls dialogs_->showError after the paint.

For testing, the redraw call moves into a protected virtual drawDocument. A subclass can then throw from it without having to break a real document. A test should check three things. First, grab() does not throw, the message is reported once, and the pixel shows the background. Second, another grab() neither draws nor reports again. Third, after discardPicture it draws and reports a second time. A window test should check that no error shows before events are processed and that it appears afterwards.